The server always lives on today's date, so a long test session of several working days keeps piling every call onto one day, and HISTORY grows without end. I want to move the server on to the next day from its console, so that later calls belong to that day and HISTORY lists only those.

Right now RingServer takes the date from clock_() wherever it needs it. Handle uses that date to pick HISTORY's calls from the store, InjectCall uses it to log each call, and SimulateCall uses it for the call detail time. A console command alone can't shift the day. Every one of those places has to read from one source. So I'll add a day offset, daysMoved_, and a private Now() that adds it to clock_(). Then I'll switch Handle, InjectCall and SimulateCall to Now(). MoveDay() increments the offset and returns the new date. Console's Execute gets a "nextday" command that replies with "day" plus the ISO date, and Help describes it.

An offset is better than replacing the injected Clock, because tests still control the base time. The test should check that the reply names tomorrow's ISO date. After that, a call on the new day should be announced as usual, and HISTORY should return only that one call and not the earlier day's calls.